Several test and source files no longer match the project's formatting rules. One example is a test assertion in the regional-login lock test that runs past the line-length limit. The code should be brought back in line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the RegionalLogin test, the EXPECT_NE assertion checks that db::DescribeServerSession(service, managerPid) contains "login wge_sfehxqn, server process". It sits on one line that is longer than the column limit the formatter enforces. The fix is to break the call after the find(...) argument and indent std::string::npos to line up under the first argument, as clang-format would. The other files need the same kind of cleanup in the opposite direction: statements that were wrapped but now fit get joined, such as the LockWaitMs expression, a WriteFile call and an EXPECT_EQ string concatenation, and the cerrno include moves into sorted order.

None of this changes what the code does. The one edit that is more than whitespace is that lockWaitMs in TParamsStorage now names site::site_defaults explicitly, which probably fixes name lookup there. The string literals must stay byte-for-byte the same. No new test is needed: the existing assertions, which stay the same, are the check, and they should still pass.